The property setters on the cube controller, the viewers and the editors carry English names such as setRunsCallback or setChartVisible, while their getters and recorded call names are Spanish (GraficoVisible, ActualId, "EjecutaCallBack"). Each setter should be named after the property it sets, so the API reads consistently and is easy to find.

Today the CubeController tests register their message sink through setRunsCallback, both in the fixture helper that builds a controller and in ResponseTimeMeasuresTheRun. That setter stores the callback in FCAllBack. Its neighbours follow the Spanish property names, such as setActualId next to ActualId, and the fake viewer already records the call as "EjecutaCallBack". The odd ones out are these English setter names: setRunsCallback, setData, setChartVisible, setTable, setDesigning, setDesignState, setTableName and setConnectionParameters. I am renaming each one to match its property (setEjecutaCallBack, setDatos, setGraficoVisible, setTabla, and so on), renaming the RecordTable getter to TablaRegistros, and leaving the other getters and the stored field as they are.

Because several of these setters are virtual on the viewer interfaces, I have to rename them everywhere at once. That covers the interface declarations, TFrmMostrarCubo, the fake viewers that use override, and the document-kind rows that call them. Any one left behind either fails to compile or stops overriding. In this test file only the two calls to the callback setter change. The expected messages, including the "Tiempo de Respuesta" run line that appears twice, stay exactly the same, so the tests should keep pinning down identical behaviour after the rename.